When Google Translate returns a large answer, the client parses the JSON on the thread that receives it. The interface can stall while a big translation is being decoded. Large success bodies should be parsed without blocking the interface, and the result must stay the same: the same translated text, and the same errors for a malformed or empty answer. The decoding of the answer's shape should also become testable on its own.

Right now `GoogleTranslateClient::translate` calls `ResponseDecoding::parse` on `response.body` directly. It then walks `data.translations` inline, collecting each `translatedText` and checking that `detectedSourceLanguage`, if present, has the right type. All of that runs on the calling coroutine's thread, so a large answer blocks the event loop. The shared helper now offers `parseOffThread`, which keeps bodies up to `inlineParseBytes` inline and sends larger ones to a worker thread. I'll `co_await` that, moving the body in, since it is not needed after the error branch.

I'm pulling the shape walk out into a static `decodeTranslations(const nlohmann::json&)`. Doing that keeps the coroutine body small, and tests can feed it a json root without a network round trip. It matches what `OnlineAIClient` does with `decodeReply`. The header needs only `json_fwd.hpp`. The empty-list check stays in `translate`, so `emptyResponse` is still thrown there. Tests should pin down a few things. `decodeTranslations` should return the texts in order. It should throw `ResponseDecodingError` when `data` or `translations` is missing or has the wrong type, or when `detectedSourceLanguage` is not a string. An empty array should still end in `emptyResponse`. A body larger than 64 KiB should decode to the same result as a small one.